The code spells π in several ways. Some places use std::numbers::pi directly, some define a local copy, and one hard-codes 6.283185307179586 as a full turn. This file already includes the project's math constants header, yet it still reaches for std::numbers::pi in the wide-segment outline code. I want one shared source for π and 2π across the codebase, so that angle code reads consistently and has no scattered duplicates.

In genWideSegmentOutline the normal is genLineAngle plus std::numbers::pi / 2.0. The cap lambda then flips a cap angle by π when its difference from the normal lies between π/2 and 3π/2 inclusive, and that lambda already uses kTwoPi from base/math_constants.h. So this one function mixes two sources for the same constants, and that is the only reason <numbers> is still included here. I'll switch those uses to kPi and drop the <numbers> include. I'm not wrapping std::numbers in a new helper, because the project header already has what is needed. The values are the same double, so the bounds comparisons and the fmod wrap behave exactly as they do now.

The same cleanup touches other files. genLineAngle and genAngleOfPoint in matrix4, the dial click angles, the vectoriser's kFullTurn literal, the cone, sphere and ellipse geometry, and the entity defaults all move to kPi and kTwoPi. Local kPi definitions must go, or they would shadow or clash with the shared one. A test should pin genWideSegmentOutline corners for a horizontal and a vertical segment, plus a cap angle right at the π/2 boundary, and check that the results are unchanged.